The Juravix settings page's folder picker, opened by the browse button next to the program path, still has the English title "Select Directory". The rest of the application is in Czech, so the dialog should ask in Czech which folder it wants: "Vyberte složku programu Juravix". Cancelling the dialog must leave the path as it was. A test should guard both.

Today SettingsPage::browseFolder calls QFileDialog::getExistingDirectory with the title QStringLiteral("Select Directory") and starts in the folder currently in m_edPath. It writes the choice back, converted to native separators, only when the returned folder is not empty. The fix itself is small: change the title to "Vyberte složku programu Juravix" and leave the start folder and the empty check as they are. The dialog names the Juravix program folder, so the user knows what they are picking, which a bare "select folder" does not say.

The harder part is testing it. getExistingDirectory blocks in its own event loop, so the test in the settings page tests queues a zero-delay QTimer::singleShot before clicking btnJuravixPath. That callback takes QApplication::activeModalWidget(), casts it to QFileDialog, and asserts that it is non-null. This probably depends on the test build using Qt's own dialog rather than a native one. It then records the window title and rejects the dialog. After the click returns, the test checks the Czech title. It also checks that pathEdit() still reads "/opt/juravix/", the value the fixture's settings presumably give. That pins down the cancel case, where the empty result must not touch the path.